The search forms, the publish settings dialog and the shared auto-publish helpers all reach the automatic publisher through one program-wide global. That hides who owns it. It also ties every form and dialog to the whole program, so a form cannot be built or tested against a publisher of its own or against none.

The main window owns the publisher and should hand it down explicitly. Forms and the settings dialog should work with the publisher they were given, and should behave sensibly when they were given none. The stop, start and duplicate-start checks must not change for users.

Right now every auto-publish path goes through the global GlobalAutoPublisher. ExecutePublishConfig builds a TFrmPublishConfig that, in rzBmpBtnOkClick, refuses with "自动发布已经开启，您不能重复开启！" when the global is running. CancelAutoPublish asks the dealer and then calls Stop on the global if it runs; otherwise it hides the indicator. FollowAutoPublisher takes the raw pointer out of the global with data() and wires the indicator to it. StartTimerThread copies the settings into the suspended thread. It throws "自动发布无法开启：主窗口已关闭" when the global is empty, and otherwise hands the thread to Start.

The real dependency is on the publisher the main window owns, and the global hides that. It is also why the tests have to set up program-wide state: they build forms against DataModule1 and call FinalizePublicFunctionUnit. The neighbouring work is moving other singletons to explicit parameters too, such as the data module and the notice channel. The publisher should follow the same pattern, so a form can be built with a publisher, or with none, without touching globals.

I will add a TAutoPublisher pointer parameter to all four helpers and give TFrmPublishConfig a constructor argument that it stores as FPublisher. The search forms already need to hold the publisher they receive as FPublisher, and they pass it into each helper call. That covers actPublishConfigExecute and rzToolBtnCanelPublishClick on the base and NetWexel forms, and the Erp and NetWexel AutoRunPublish implementations. I considered keeping the global and only reading it through an accessor. That would still leave the forms depending on the whole program and leave tests unable to isolate a form. Passing the pointer costs one extra argument, and the header comment can say where ownership lives: the main window owns it and hands it down.

Null has to stay meaningful in each helper, since tests will construct forms without a publisher and a form may outlive the main window. CancelAutoPublish with no publisher just hides the indicator, as it did when the global was empty. FollowAutoPublisher returns early and leaves the indicator untouched, and I will state that in the header. StartTimerThread keeps throwing the same exception, and the header should say so. The settings dialog treats a null FPublisher as "not running" and goes on to its other checks. One open point needs a look: how the forms store FPublisher. The global let data() turn null once the publisher was gone. If forms keep a plain pointer, the "main window has gone" message only holds if the pointer is guarded or the forms cannot outlive the window.

Other things must change together. The header declarations and comments need updating. Every construction site of the search forms and of TFrmPublishConfig needs the new argument, and the main window has to pass its publisher wherever it creates forms. The test kits need updating alongside this: they construct the forms with explicit nullptr and TestDataModule() arguments and check the connection through TestDataModule() rather than DataModule1. The main-window test owns its own TNoticeChannel instead of calling FinalizePublicFunctionUnit. The main window's own cancel path probably also calls CancelAutoPublish and must pass its publisher.

Tests should pin down a few cases. A form built without a publisher still shows and loads its lists. Cancelling with no publisher hides the indicator. Starting with no publisher ends in the "主窗口已关闭" exception rather than a crash. The settings dialog refuses a second start only when the publisher it was given is running. Ideally one more test gives a form a real publisher and checks that Stop reaches that instance and not some other.